Several Windows test files each carry their own private copies of the same file helpers: finding the temp folder, checking whether a path exists, reading a file's bytes, converting text to narrow strings, and recursively deleting a test folder. The copies have drifted apart. Only one of the tree-deletion copies avoids walking into directory junctions, and only some clear read-only attributes before deleting. I want one shared, consistent set of these helpers that all the Windows tests use, so that cleanup behaves the same everywhere and a fix lands in one place.

Right now the deletion tests and the batch tests each define `TempFolder`, `Exists`, `ReadBytes` and `Narrow` in an anonymous namespace, and each test fixture has its own static `RemoveTree`. The temp-file tests have their own `RemoveTree` and a local `W` cast. The three `RemoveTree` copies differ. The deletion fixture's version resets attributes to `FILE_ATTRIBUTE_NORMAL` and recurses only into real directories. For a directory that has `FILE_ATTRIBUTE_REPARSE_POINT` set, it calls `RemoveDirectoryW` instead of descending. The batch fixture also resets attributes, but it recurses into any directory, junctions included, so a junction inside the test root could lead cleanup to delete files in the junction's target. The temp-file version neither resets attributes nor checks for reparse points, so read-only leftovers can stay behind.

I'll move these helpers into one header, `support/WinTestFiles.h`, under `cs::test`. The shared `RemoveTree` will be the strictest of the three: it clears attributes on each child and removes reparse-point directories without entering them. I considered making the batch and temp-file copies match the deletion one in place, but that keeps three copies that can drift again. A common test base fixture would also work, but these are free functions with no fixture state, and the temp-file tests only need the deletion helper, so plain functions fit better.

The deletion and batch files get the include and `using namespace cs::test`. Their local definitions go, while file-specific helpers like `WindowsFolder`, `Write` and `LongPath` stay where they are. The temp-file tests only need `RemoveTree`, so a using-declaration for that one name is enough there. Its local `W` also goes, so `W` probably has to come from the shared header or something it includes; I need to check where it ends up. Pulling a whole namespace in next to `using namespace cs` could cause ambiguous-name errors if `cs` already declares something like `Exists` or `Narrow`. I need to check that before relying on the broad using-directive.

No production behaviour changes, so the existing deletion, batch and temp-file tests should pass unchanged and serve as the main check. `ReadBytes` must still return the `"<missing>"` sentinel for an absent file, because assertions probably compare against it. `TempFolder` must still drop the trailing backslash only when the path is longer than 3 characters, so a drive root keeps its separator. A small test for the shared `RemoveTree` is worth adding. It would create a junction inside a scratch folder that points at another folder holding a file, remove the scratch tree, and assert that the target's file still exists. It should also check that a read-only file inside the tree is removed.